The test FTP server cannot make a download slow or drop a connection partway through it. So the receive code's handling of fetches that break off (files asked for but never confirmed) goes untested. Tests need throttled downloads and killable sessions, with the server itself staying up.

Today the only option in Opzioni is nomeRifiutato, and Avvia takes the options with a default of `= {}`. I want a download rate limit in kilobytes per second, where 0 means no limit. When it is above zero, Prepara writes a TransferRate line for RETR into the config, so a transfer lasts long enough for a test to step in. Giving the new field a default member initializer breaks the `= {}` default argument: the nested struct's initializer is needed while the enclosing class is still incomplete. So I split Avvia into an overload with no arguments that calls Avvia(Opzioni()) out of line.

To drop a line, TerminaSessioni reads the children of the server process from /proc/<pid>/task/<pid>/children and sends each one SIGKILL. It returns how many it killed, and 0 when there is no process or the file cannot be read. This is Linux-only. A test should pin down three things: a slowed fetch killed midway leaves no file under its real name, it is reported as incomplete, and the next run fetches it again.